The strength combinations apply every permanent load at its maximum factor, even where that load works against the effect being checked. At mid-span of a continuous girder, the sagging dead loads in the negative-moment groups are factored up at 1.25 and 1.50. That makes the factored hogging moment smaller than the LRFD design should see, which is unconservative. Under LRFD Table 3.4.1-2, each permanent load (DC, DW) should take its maximum factor where it adds to the effect and its minimum (0.90, 0.65) where it lessens it. A load's effect must never be split between the two factors. Under the Standard Specifications, flexural members keep their single factor.

Today `StrengthLoadFactors` holds `gammaDC` and `gammaDW` as single doubles. `FactoredDeadMoment` and `FactoredDeadShear` multiply the summed DC and DW by those factors. `FactoredEffect` and `FactoredShearMagnitude` then add the live load and apply eta. `FactoredNegativeCompositeMoment` does the same for the negative-moment check, using the one number `NegativeMomentComponentLoad` returns. Nothing here knows which way the checked effect points, so a sagging dead load in a hogging group is inflated exactly as it would be in a sagging group.

I want the permanent factor to become a pair, greatest and least, with a rule that picks one from the sign of the load against the direction checked. The least comes from the code in use. The Standard Specifications set none for flexural members, so I pass infinity there. Clamping the least to the greatest then gives one factor, and the same clamp covers a user who enters a greatest below the code's 0.90. The caller that builds the groups will need `leastDead` and `leastWearing` from the code factors, plus a direction per group: negative for the two negative groups, positive otherwise.

DC is really several loads: girder, deck, overlay, diaphragms, other non-composite, barriers and other composite. I could factor their net sum, but that treats opposing loads as one and lets a small hogging case hide inside a larger sagging one. Each case should instead pick its factor by its own sign. Since only two factors exist, I only need the positive sum and the negative sum of the cases. A zero goes to the positive side and contributes nothing. DW and the restraint moment stay single loads, and gamma_RM keeps one factor because the restraint case is already chosen by group.

A subtlety arises when a group's own direction doesn't survive. Strength II negative without the vehicle still sags at mid-span, even with every factor at its least. Factoring it "for hogging" would then give a positive moment built from least factors, which undercounts the loads that actually add to it. So I combine in the group's direction first. If the result has the wrong sign, I recombine in the opposite direction, where the effect keeps its sign whatever the factors. An exactly zero result is kept as is. For shears the callers take magnitudes after combining, so the same function serves and `FactoredShearMagnitude` can go.

For the negative-moment check, the girder-alone loads still count only where their sum hogs, and that hogging counts as one load. The composite loads each count on their own. I'll pull the hogging part into its own helper and build the component loads from it. I'll keep a summed `NegativeMomentComponentLoad`, because other code probably still reports that total; that needs a look.

Tests should pin the continuous-girder mid-span hand numbers. Strength I negative becomes 0.90 × 2571.5235 + 0.65 × 268.734 − 50 + 1.75 × (−2900) = −2635.95175. The composite negative moment becomes −4743.1906. Strength II negative stays 775.78475 at the greatest factors, because it sags anyway. I also want cases for the Standard Specifications keeping one factor, for an entered greatest below the code's least clamping the least, and for a mixed-sign DC set where each case takes its own factor.